Server-side request cancellation and client-side call cancellation each hand-roll their own "set once, wake every waiter" logic. Each has its own flag, notification, ordering comments and lost-wake-up handling. The two copies differ subtly and are easy to get wrong. Both should share one tested mechanism with unchanged behaviour. That includes the server token's lazy allocation for handlers that never wait.

Today CancellationToken::Inner holds an atomic flag, a mutex and an optional core::Notification that the first wait creates. cancel() exchanges the flag, then locks and notifies if a notification exists. wait_cancelled() locks, creates the notification, arms a ticket, re-reads the flag and waits, and the ordering carries comments explaining why no wake-up is lost. CallCancellation repeats the same pattern with its own atomic and an eagerly built notification. Two copies of subtle ordering is the problem. I want a single core::OnceEvent that owns the flag, the lazily created notification and the arm-before-check rule. I prefer that over fixing each class on its own, because the helper can be tested once. The event's wait should return awaitable<bool>, with false when the wait itself is cancelled. The server side then throws operation_aborted to keep its documented contract, and the client side returns the bool as it already does.

Inner shrinks to one OnceEvent. is_cancelled() and cancel() delegate to it, and the client's cancelled(), cancel() and register_target follow the same way. A test should pin down several things: a wait on an already-set event returns true at once, and set() racing a wait still wakes it. A repeated set() must be harmless. A wait that loses a race must yield false, and on the server token operation_aborted. No notification should exist before the first wait.